The dialog tests each build and tear down their own scratch folder by hand. They take the folder name from the current test's name, rewrite slashes for parameterised cases, and delete it in TearDown. The other suites now share one scratch-folder helper, and these tests should use it too. That keeps cleanup in one place and stops it going wrong.

Today DialogTest::SetUp reads the gtest test info and replaces '/' with '-' so parameterised names make valid paths. It then calls testsupport::FreshFolder and stores the result in the folder member. TearDown resets the dialog and then runs std::filesystem::remove_all on the folder. The other suites are moving to a testsupport::Scratch member that owns its directory and, probably, removes it when destroyed. I'll give this fixture a const Scratch named "program" and initialise folder from scratch.Path().

Member order matters here. The scratch has to be declared before folder so that Path() is ready when folder is initialised. app.m_strFolder is still set in SetUp. Other suites set m_strFolder straight from Path(), so Path() probably ends with a separator, but I should check. TearDown keeps dlg.reset(), so the dialog and its worker go away before the members are destroyed, and with them the scratch directory. After this the algorithm and filesystem includes are no longer needed. The existing tests, the parameterised ones included, should still pass unchanged, with their files landing in a per-test directory.